The count end editor in the sales title lets a user pick an end time earlier than the period's start, which produces a negative sales period. Editing the end of the opening count also leaves its start behind. The editor should refuse end times before the start. For the opening count, which has no period, start and end should move together.

Right now updateSalesTitle sets countEndEdit's date-time to shown.timeEnd with nothing else. The editor has no lower bound, so any earlier moment gets accepted. countEndEdited then just copies the value into inventory.timeEnd, marks the inventory modified and refreshes the title. For a normal count, that allows an end before timeStart. For the opening count, which marks a single moment, only the end moves, so timeStart and timeEnd drift apart. I'll set a minimum on the editor whenever the title refreshes. Because QSignalBlocker is already in place, the clamp can't fire countEndEdited. For the opening count, or when timeStart is invalid, I'll clear the minimum instead. I'll use qMin(timeStart, timeEnd) as the bound so that stored data which is already inconsistent doesn't get silently clamped on display. In countEndEdited, the opening count copies the new end into timeStart.

Tests should cover three things. First, the editor rejects an end before the start for a regular count. Second, an opening count accepts any moment and keeps start equal to end. Third, switching from an opening count to a regular count re-applies the bound. Clearing the minimum whenever a count is shown that needs no bound covers the case of moving from a regular count to an opening one.